The classic and map panels each carry their own copy of the same rule for which paired Macs count as online: a Mac must be both still paired and in the manager's online set. The two copies could drift apart and show different nearby counts. I want one shared definition of the rule that both panels use, with the same behaviour as today, and a test that checks it once.

Today `ClassicPanel::onlinePairedIDs` and `MapPanel::onlinePairedIDs` are identical. Each walks `context_.manager->pairedPeers` and keeps a device ID only if `onlinePeerIDs` contains it. That is what makes a Mac that was unpaired, but is still online, drop out of the counts. The classic panel uses this in its paired summary and in each Mac group's "Not nearby"/latency label. The map panel uses it in `shownMacs` ordering, card subtitles ("away"), the header dot and subtitle, and the choice between the empty state and the map. Neither copy uses anything panel-specific beyond `context_.manager`, so the rule belongs on `PanelContext`, which both panels already hold and which already has `canWake`. A free helper taking the manager would also work. A method next to `canWake` matches the existing style and keeps the call sites short.

I'll add the method to `PanelContext` along with the `<set>` include and the comment explaining that unpaired Macs never count. Then I'll delete both panel methods and their declarations and point every call site at `context_.onlinePairedIDs()`. The existing test calls `panel->onlinePairedIDs()`, so it has to change. It should build a bare `PanelContext` with only `manager` set and check that an online ID with no matching pairing is excluded. The test should keep asserting the panel subtitle and the classic summary, so rendered behaviour is confirmed unchanged.